Reading a schema table's rows fails on PostgreSQL. The select quotes the table name exactly as the schema spells it, but PostgreSQL folded the name when the creation script ran, so the quoted name does not match. Schema tables should be read under the name the engine actually stored. Tables not in the schema should still be read as before.

Right now the reader looks the name up in m_schema. It takes the schema's spelling of a known table, or the caller's name otherwise. It then always wraps that in m_connection.traits().quoteIdentifier and runs "select * from" on the result. On SQLite that works, since it does not care about case. The schema's script, though, creates its tables with unquoted names, so PostgreSQL stores them folded. A quoted mixed-case name then points at a table that does not exist, and the cursor fails.

I don't want to lower-case the name here. That would copy folding rules that belong with the DDL. Instead I use schema::engineName from schema/Ddl.h, which renders a name the way the script wrote it for a given DdlEngine. I map db::Engine::Postgres to DdlEngine::Postgres and every other engine to Sqlite. Unknown tables keep quoteIdentifier, because their names come from the catalogue already spelled correctly. A test should read a mixed-case schema table on both engines and an unknown table with a non-folded name.